zelvoreg does not keep the command-line conventions that our other programs are meant to share. Asking for --help gives the usage text on stderr with exit code 2 instead of on stdout with exit 0. There is no --version, and an unknown option is not named on a line of its own. Failures also print only a bare Windows error number, so "no such key" and "access denied" look alike. I want zelvoreg to behave like the other tools, and to say the cause in words for the common failures, naming the registry folder when access is denied.

Today main sends any call with fewer than three arguments to Usage. Usage prints the three usage lines and the registry folder to stderr and returns 2. A lone --help therefore counts as an error, and --version or a stray option ends up there too or goes on to key parsing. Fail prints "zelvoreg: <what> (error N)" for every status. That makes the user look up codes like ERROR_FILE_NOT_FOUND themselves, and for a registry kept as a folder of files, access denied usually points at that folder.

I will hoist the usage text into a kUsage constant and add a paragraph saying the registry is a folder of files and that ZELVO_REGISTRY names another one. Usage keeps writing it to stderr with the folder line, so a bad call still exits 2. The first thing in main becomes a call to the shared zelvo_cli::StandardOptions with "--dword" listed as known, so that option is not refused. This is the reader zlvproject and zelvohost are moving to as well, which keeps --help on stdout with exit 0, --version and the unknown-option message the same across programs instead of hand-rolled per tool. In Fail I switch on the status. File-not-found and path-not-found both become "no such key" or "no such value", chosen by whether the `what` text contains "value". Access denied names the registry folder. Anything else keeps the numeric form. The "value" substring test depends on the wording the callers use, so I need to check those strings. std::strstr needs <cstring>, and whether it is already included still needs a look.

A test should run each program with --help, --version and --bogus and check the exit codes and exact output. It should also check that --help wins even after an unknown option. For zelvoreg it should pin "zelvoreg: cannot open the key: no such key" with exit 1 for a missing key, and that a malformed --dword number still reports "not a 32-bit number" with exit 2.